Today the Qt prompt box picks its icon only from the button set: OK/Cancel gets a question mark and plain OK gets an information icon. OK is always the default button. So error and warning messages look like ordinary notes, and risky confirmations default to OK. Each prompt should get an icon that fits what it says, and prompts where OK does harm should default to Cancel, so that a stray Enter does not confirm them.

QtPrompt::showBox builds a QMessageBox from the text and the PromptButtons value. It sets the icon to Question for OkCancel and Information otherwise, sets the default button to Ok, and sets the escape button to Cancel or Ok depending on the buttons. The icon and the default never look at the text, so a failure message and a plain note come out the same. I don't want that judgement to live inside the Qt layer. I'll call a shared promptLook(text, buttons) from platform/prompt_look.h. It returns an icon kind and a defaultCancel flag, so the rule can be unit-tested without a GUI and reused by any other prompt backend.

Here I only need to map look.icon onto QMessageBox icons. A small static table in the order Critical, Warning, Information, Question, indexed by the enum value, does this. That order has to match the enum's declaration order, which I still need to check. The default button becomes Cancel when look.defaultCancel is set. That only makes sense when the box has a Cancel button, so promptLook should only set the flag for OkCancel. The escape button logic stays as it is. Tests for promptLook should pin down the icon for known message texts and that defaultCancel is never set for Ok-only boxes.